In the new-company window, "Collegamento a Database esistente" registers whatever name and server are typed without checking anything. A server that is off, or a database name the server does not have, gets registered anyway, and the mistake only shows up later at login. Linking a name that is already registered does not say what happened to the old entry. Linking should register only a database that the server actually holds and lets this workstation into. A refusal should give one clear message and leave the window ready to be corrected. Relinking a known company should keep its single entry, point it at the new server, and say which server it used before. The login should also be able to open this window already filled in for the company being relinked.

Today `conferma` normalises the server and, in the Option1 case, creates the database through `ConnessioneAmministrazione`. In both cases it then calls `DatabaseImpostazioni::registraDatabase` and reports "Inserimento nuovo database … completato con successo." With Option2 nothing contacts the server before the row is written. So a typo in the name, or a server that is down, still becomes a registered company. The first sign of trouble is a failed connection at login, far from where the value was typed. `registraDatabase` also takes no account of a name that is already registered, so moving a company to another server has no clean path.

For the check I want to reuse the connection layer instead of writing a probe here. I would call `Connessioni::controllaDatabase` on `ConnessioneAmministrazione::parametri(server, db)`. It already tells "server does not answer" apart from "database not on server". Its wording points at the company's row in the settings database, though, which is wrong here. So I would pass an explanation naming the box where the server was typed, built from `Label2->text()`. That means the server-location helper in the connection code needs an optional origin argument. The check runs only when Option2 is checked; creation keeps its own path. If it throws a `Rifiuto`, which the unreachable and missing-database errors probably derive from, I re-enable `Command1` and rethrow. The error trap then shows the single message and the window stays open, unchanged apart from that.

For the registration itself I would swap `registraDatabase` for an upsert, `registraOAggiorna`, which returns the previous server when the name already existed. Its result picks the final message. A fresh link keeps the old success text. A relink says "Il database '…' era già registrato in questa postazione con il server …: ora è collegato al server …". That way the user knows an existing entry was repointed and not duplicated.

The login needs to open this window for a specific company, since `Avvio::apriNuovoDB` is gaining a company argument. So I would add a static `apri` that takes the window from `RegistroFinestre`, prefills it when a name is given, and shows, raises and activates it. The prefill selects Option2 and runs `Option2_Click` so the right fields are enabled. It puts the name in `Text3` and looks it up case-insensitively in `DatabaseImpostazioni::databases()` to fill the description and the current server. It clears the log, enables both buttons, and puts the focus on the server field with the text selected, since that is what the user came to change. An unknown name just leaves description and server empty.

The test should link against a closed local port and against a live server with a database name it lacks. Each case should produce exactly one Box message titled "NuovoDB" with the right heading and explanation, and nothing registered. Afterwards the window should be open with both buttons enabled and an empty log. A successful link of an existing database with a quoted name should register one row. Linking the same name again to another server should keep one row and report the previous server.